The settings dialog is tied to the main window class. It takes a ComMain pointer, and whenever it needs communication settings, the console's buffer captions, its own placement or the result of a button press, it reaches back into that class. So the dialog cannot be built, understood or tested apart from the whole main window. I want the dialog to depend only on a parent widget and the program's globals. It should hold its own view of the settings. Whatever its buttons should cause outside itself should be requested from the main window, not done by reaching into it.

Today the constructor takes a ComMain and keeps it in m_main. Globals come from main->globals(). GetForm and askAdaptiveFollowUp read settings through m_main->comSettings(). The transfer frame saves the console's SendLabel and RecvLabel palettes through m_main->console(). placeFor measures m_main's frame geometry and screen. The header forward-declares ComMain, and the source includes commain.h, plus folder.h, which the dialog body probably no longer needs. The dialog and the main window therefore depend on each other. The main window also builds its ComSettings from m_dialog right after creating it, so the settings really live in the dialog's controls anyway.

I'll have the constructor take a QWidget parent and a Globals reference. placeFor will use parentWidget() for geometry and screen. The dialog will build its own ComSettings over its own controls, with nullptr for the auto-CR switch, because that switch belongs to the main window and nothing here reads it. A unique_ptr to a forward-declared ComSettings needs an out-of-line destructor, so I'll add one. The console is made after the dialog, since it reads these settings, so the constructor can't take it. Instead an attachConsole setter fills m_console, and it must be called before the buffer frame is shown.

The outward actions become signals: commandWanted with text and echo, handshakeChanged, settingsAccepted, settingsCancelled and messageClosed. The private helper that used the name settingsAccepted is renamed acceptSettings to free the name. Callers treat each emit as done when it returns, so the connections must be direct, and the header comment says so. I haven't yet checked whether the rest of the dialog's source still reaches m_main; it probably does. Those calls must become emits, and ComMain needs a connectDialog called at the end of createChildWindows. A test should check that each signal fires once for its button, and that the buffer frame uses the attached console's palettes.